When the preferences window opens, the capture slider does not show the black bar for the range the loupe cannot reach at the current zoom. The bar appears only after the first change. The limit should be marked from the first showing, so users see straight away which capture values have no effect.

Right now showWindow runs updateExamples, then the base showWindow, then addListeners. Nothing there calls updateCaptureSlider, so the slider's cap, the part past maxDiameterValue divided by zoomFactor, is only computed when something later triggers an update. The fix is to call updateCaptureSlider at the end of showWindow, once the window and listeners are set up. Calling it earlier, before the base class shows the window, might run against controls that are not ready yet. The guard in updateCaptureSlider covers only zoom <= 0. With a zero or negative maximum diameter, which probably means there is no loupe, it would compute a meaningless cap of zero or less. So I also return early when maxDiameterValue() <= 0.

The existing test opens the window before it sets maxDiameter and zoom, so it would never catch this. It should construct the window first, set maxDiameter to 400 and zoom to 8, and then open it. After opening it should check that maxSliderValue is 50 and that the slider keeps its value of 31, before the test goes on to the zoom-10 part.